Several hand-written accessible interfaces stand for childless items, such as a notification's text and an entry in a list view. Each one repeats the same boilerplate overrides: no object, window taken from the parent, no children, no hit-testing, and text that cannot be set. That repetition is noisy and easy to get wrong. The wanted outcome is one shared definition of these leaf defaults, so each class keeps only what makes it different.

Today NoticeTextAccessible derives straight from QAccessibleInterface and spells out every pure virtual. Most of these are identical to ListEntryAccessible's in another file. object() returns nullptr. window() asks parent() and forwards to its window(), or returns nullptr. childAt, child, childCount and indexOfChild report no children: nullptr, nullptr, 0 and -1. setText is a no-op. Only isValid, parent, text, rect, role and state really differ per class. I plan to add a LeafAccessible base in leafaccessible.h that implements exactly those shared defaults. Both classes would derive from it and drop their copies. parent() stays pure in the base, since each leaf finds its parent differently (the notice widget or the QListView), and window() can still be defined in terms of it.

I'm choosing a base class over a macro or a free helper because overriding stays explicit and type-checked. A class that ever needs children or editable text can still override them. Other leaf interfaces in the project probably exist and need a look, so they can adopt the base too. A test should check that a notice's text interface still reports StaticText, its name and zero children. It should also check that window() matches the parent's window, and that it returns nullptr once the notice is gone.